Orbelune misbehaves when its working folder has a name that is not valid UTF-8. Looking up files by name, following the user's links, opening help and starting other programs all go through a text form of the folder's path that does not read back as the same bytes, so they can reach the wrong place or fail. A document written in place of a printer also needs a new name that never overwrites an existing file, even one that appears at the last moment. Replacing a file should keep its permissions and, where possible, its owner.

Today `resolve` lists `QDir::current()`, `writablePath` resolves a link through `canonicalFilePath`, help is located with `QDir::absoluteFilePath`, and child processes get `QDir::currentPath()` as their working directory. Each of these turns the working folder into a QString and back. When the folder's bytes are not UTF-8, that round trip changes them. I will keep everything relative where I can: list "." instead, follow links step by step in bytes, and let children inherit the folder without naming it. Where a full path is really needed, such as handing the help file to a viewer, I want a `workingFolder` that returns the raw bytes from getcwd, and a `pathOf` that gives an absolute path only when decoding and re-encoding returns the same bytes. Otherwise it gives the bare name, which still works from the working folder. The root folder needs care so the path does not start with "//".

`StagedFile` can only commit by renaming over its place. For PDF output with numbered names, a plain rename would overwrite a file that appears between checking a name and taking it. So I need a second placing mode and a `commitAsNew` that returns false when the name is taken, leaving the file staged so the caller can try the next number. The sync, the still-mine check and the folder sync then become shared helpers. A `descriptor()` accessor lets the PDF writer's file write straight into the staged file.

Replacing a file should keep its permissions and, when the system allows it, its owner and group. A file belonging to another user that cannot stay theirs should be refused. Tests should cover a working folder with a non-UTF-8 name (the bare name comes back from `pathOf`, and `resolve` still finds files), `commitAsNew` returning false without touching an existing file, and a replace keeping the old file's mode.